Two problems with input typed or clicked while a handler waits and the input is held. First, when a held key is handed out afterwards, the key handling on forms looks at whatever control has the focus now, not the one that had it when the key was pressed, so a key can be acted on for the wrong control or skipped entirely. Second, asking to close a window during a wait is treated as if the window had been closed, even though the request is only held. Held keys should act on their original control, and a held close request should leave the window open.

Today the filter in `HeldInput` copies spontaneous mouse, key and close events into `queue_` while `holding()` is true, and hands them out later with `sendEvent` to the target recorded when the event was made. For keys that target is the control that had the focus then. But the form-level key filter in another file only acts on a key's first delivery, and it decides which delivery is first by comparing against `QApplication::focusWidget()`. If the handler moved the focus during the wait, the held key reaches the old control, that comparison fails, and the key is ignored.

I want that filter to start from the control the held key is actually being given to. The simplest source is the hand-out loop: while it sends a held event, it records the event pointer and its target, and a free function `heldKeyTarget(e)` returns the target only when `e` is that same event and is a key, null otherwise. Matching on the event pointer keeps any other event, including keys sent by the handlers themselves, on the old focus path. I clear `handing_` after `sendEvent` returns. The target is kept in a `QPointer`, so it reads null if the control has gone, and the caller then falls back to the focus widget.

For close: Qt creates close events accepted, and the filter probably swallows the held one, so the window system sees it as accepted and the window closes. While holding, I call `ignore()` on every close event up front, so a held close does not count as a closed window. A test should type into one control, move the focus during a wait, and check the form handles the key for the first control. Another should ask to close a window during a wait and check it stays open until the held request is handed out.